The seek-table test in the BSD playback tests visits its seek targets from earliest to latest. That lets catching up after one seek decode the very picture the next seek should land on, so the test can pass without proving that the seek itself happened. The cases should be ordered so that each seek is checked independently.

The test SeekTableLandsEachChannelOnItsKeyFrameAtOrBefore runs through a table of cases, each with a time in ms and the key-frame index each of the four channels should show first. Right now the order is ascending: 60, 1000, 1150, 2500, 9000. After one seek the player catches up forward by decoding frames. That catch-up can reach the key frame the next, later case expects. The check for that case then passes even if the seek table sent the player somewhere wrong, or the seek was skipped.

Each case's target picture has to be impossible to reach through forward decoding from the one before. The simplest way is to run the cases in descending time order: 9000, 2500, 1150, 1000, then 60. Every later seek then jumps backwards, so showing the right key frame can only come from the seek. The expected key indices don't change, only their order. I'll add a comment saying why the order matters, so nobody re-sorts it. Some backward steps keep the same expected indices, such as 9000 then 2500, both all-2. Those probably still exercise the seek path, because they go backwards in time.